The chart tests carry a one-use helper that fills the pie with its three slices. Elsewhere, the startup test for an unknown chart kind duplicates a case that the hostile-file startup test could cover. Tidy these so each behaviour is checked in one place, with setup kept next to the test that uses it.

In this file, fillPie calls place on the pie and adds Red 12, Blue 30 and Green 8 through Items().Add. Its only caller is pieSlices. A named helper for a single caller adds indirection without reuse, so I'll inline its body into pieSlices and delete the helper. The slice data and order must stay exactly as they are, because the test reads slices 1 to 3 in turn. fillBars and place stay as they are, since other tests probably still use them.

Alongside this, unknownKindFillsCaptionOnly goes out of the startup tests. The hostile startUp check has to stop assuming that exactly one of pie or bar is visible. It should allow neither, forbid both, and compare the caption only when a chart is built. The startup file's header comment should then point to tst_hostile for what start-up builds. I still need to check that the hostile case rows include an unknown-kind file.